When the main form starts, it fills the optical drive list on the spot, asking every drive for its label right there. A disc can take a long time to give up its label, so the window hangs at startup. The first filling should not block the form, just as the refresh button already doesn't.

Right now fillDriveList calls show(entriesOf(m_files)) directly, so the label lookups run on the caller's thread during MainForm::start. refresh already does this work aside. It bumps m_asked, gathers the entries on the runner, and in the follow-up drops answers that a later request has overtaken. Only then does it clear the list and show the entries. The startup filling differs from refresh in just one way: there is nothing in the list yet to empty. I would rather not copy the whole runAside block. I'll move it into one private ask(tasks, emptyFirst) that captures the flag and clears m_driveList only when it is set. fillDriveList and refresh become one-line inline forwards.

The first fill now counts as an ask. refreshing() therefore reports true until its answer arrives, and a refresh pressed meanwhile supersedes it, which seems right. MainForm::start has to pass m_services.tasks. Any other callers of fillDriveList probably need the same fix. Tests should check three things. A fill does not empty existing entries. It still selects the first entry. With no drives, discRoot stays cleared. A stale fill answered after a refresh must also be ignored.